Setting the X11 wallpaper always copies the pixels into a pixmap the server builds for itself. That is true even over shared memory, where the image goes over in bands that are drawn into a server-side pixmap. For a full-screen wallpaper on a local server, this means extra memory and extra copying. When the server can back a pixmap directly with shared memory, the wallpaper should be converted straight into that memory and published from there. Servers without this support should keep working as they do now.

Today X11SharedImage can only be a read-only segment. The server attaches it with readOnly set to True, and Put pushes rows out with XShmPutImage. The desktop code creates one that is the width of the placement and a limited number of rows high, then draws bands into a pixmap the server allocated. MIT-SHM can also build a pixmap on top of the segment itself. For that, the attach has to be writable, because the server then owns the pixmap's pixels, and the server has to report pixmap support with ZPixmap format. So Create takes a for_pixmap flag that defaults to false, which leaves current callers as they are and flips readOnly to False only when it is set. A new static, PixmapsOffered, checks IsLocal, XShmQueryVersion's pixmaps flag and XShmPixmapFormat. MakePixmap wraps XShmCreatePixmap using the image's full width, height and depth.

The caller has to size the image to the whole screen and fill every row. The black margins count too, because that memory is the pixmap. If PixmapsOffered says no, Create fails, or the error trap catches a failure, it must fall back to the existing paths. The pixmap keeps the server's hold on the segment after our object and even our process are gone, so dropping our side once the pixmap exists should be fine. That is worth stating in the header. The new transfer mode also needs an entry in the tests' transfer list, with an exact check of every pixel. Reading back a pixmap gives an XImage without masks, so the test helper should take its masks from the screen's visual.